Button-state bits for hot, focused, disabled, pushed and captured are defined separately in several places: a text-input helper namespace, a list row class and an anonymous namespace in the header item. These copies can drift from one another. Each control should use one shared definition so the values stay consistent.

Today CEditUI pulls kStateHot from the textinput helpers through a using-declaration. It sets that bit on mouse enter inside m_rcItem and clears it on mouse leave. The helper header defines kStateFocused, kStateDisabled and kStateHot as 1, 4 and 8. A list row class keeps its own kHot of 0x08. The header item source has kFocused, kHot, kPushed and kCaptured in an anonymous namespace. Combo controls and the hot-key control use kState names as well. The values probably agree today, but nothing enforces that. The control/ButtonUI.h header already looks like the natural home for these bits, so I will use its ButtonState names everywhere. I will not promote one of the local copies into the shared one.

In this file that means dropping the using-declaration and writing ButtonStateHot in the enter and leave handlers. The helper header must include control/ButtonUI.h in place of its constants. The list row and header item sources need the same include and must lose their private definitions. The combo, combo-box and hot-key sources, along with the hot-key test that read CHotKeyUI::kStateHot, switch over too. I should check that ButtonStateHot has the value 8 that the old constants used, and that the other bits match as well. If a value moved, any code that stores or compares raw state masks would change meaning. The existing tests should still pass, especially the one checking that a disabled hot-key shows no hot state. An edit-control test should pin the hot bit being set on enter and cleared on leave.